Every subscribed listener hears the start of every tick, whether it cares or not. During a "Program" run the machine ticks millions of times, so each listener pays a virtual call per tick for nothing. Tick-start notices should reach only listeners that ask for them. Machine messages must still reach every listener, and a listener must be able to unsubscribe cleanly.

Right now TSymulator::PoczatekTaktu walks all of sluchacze and calls PoczatekTaktu on each one. The base TSluchaczSymulatora method is empty, so most listeners do nothing with it, but the call still happens every tick. I want listeners to opt in. I'll add a virtual ChcePoczatkowTaktow that returns false by default, and the simulator will keep a separate list of the listeners that answer true. I can't ask a listener at the moment it subscribes. A panel subscribes from its base class's constructor, before its own override exists, so asking then would get the base answer. So Subskrybuj only marks the list as stale, and the next PoczatekTaktu rebuilds it. Wypisz has to remove the listener from both lists. The panels that clear their message list on each tick, such as TKomunikatyTaktu and TFrameMaszyna, must answer true, or their lists will stop emptying.

The test should show the split. Alongside the recording listener, which answers true, I subscribe a second one that answers false. After one tick with conflicting bus signals, the first should count one tick start and the second none, and both should hold the same messages. The second then unsubscribes before the test ends, so its subscription never outlives it.